The web server rides on cpp-httplib, which gives each connection a thread of its own. Idle and kept-alive connections therefore each hold a thread, and nothing caps how many connections are open or how big a request head may grow. I want the process's one HTTP server to hold every connection to fixed bounds before any credential is checked, with the route handlers working as they do today.

Today the Exchange header forward-declares httplib's Request, Response and ContentReader. The Exchange keeps a pointer to the ContentReader plus a read_done_ flag so the body is pulled only when a handler asks. That lazy reading is what lets an operation's access check run before any body byte arrives. The Server's Install takes an httplib::Server, and its Dispatch is private and receives the reader as a third argument. Since the per-connection threading and the header time-out belong to the library, I am replacing it with a connection layer of our own built on Asio and Beast's parser.

For the Exchange, this means the httplib types go away in favour of our own Request and Response from web/http.h. The constructor loses the reader parameter, and reader_ and read_done_ are dropped. The request presumably carries its own body source that reads on demand, the way the Front's Body class reads. I keep the cached body_ result and the kMaxJSONBody limit, and the rest of the public surface stays the same. The Exchange source file, Server::Dispatch and callerOf all have to change to the new types. Tests should pin down that the access check still runs before the body is read, and that an oversized or truncated body still gives a 400.